Recording a run in the journal costs more than it should, and the cost grows with the number of clients. Each client recorded re-prepares the same SQL insert statements, one for the client row and one for its packages, on the journal's connection. A client with no package changes still gets a package statement prepared. For large runs this overhead shows up as time the run spends on its own bookkeeping. Recording a client should only pay for the rows it writes. What lands in the journal, and how preparation failures are reported, must stay the same.

Right now insertClient builds a fresh QSqlQuery on db() and calls prepare on the long clients INSERT every time a client is recorded. insertPackages does the same with the packages INSERT. It does this before looking at change.packages, so it prepares a statement even when the loop will bind nothing. Neither one checks what prepare returns. A statement that fails to prepare only surfaces later, through exec, and the prepare error is not what gets reported. Since recording runs once per client, we pay for parsing and planning the SQL once per client, for statements that never change within a run.

My plan is to keep both statements on Impl as members owned through unique_ptr, insertClientQuery and insertPackageQuery. A small helper, prepared, creates and prepares each statement on first use and then hands back the same object. If prepare fails, the helper drops the half-made query and calls failJournal with the driver's error text. That way a bad statement is reported right away with its real cause, and the next call tries again instead of reusing a broken query. I considered preparing both statements eagerly when the journal opens. I'm not doing that, because a run may never record a package, and lazy preparation keeps the open path unchanged. insertPackages will also return early when change.packages is empty, so it never prepares or touches the package statement for nothing.

Lifetime needs care. A QSqlQuery tied to a connection has to be gone before the connection is closed and removeDatabase is called, or Qt warns that the connection is still in use. So ~Impl will reset both queries explicitly before closing. Relying on member destruction order would not help here, because it runs after the destructor body. Reusing a prepared query also depends on addBindValue starting over after each exec. Qt resets the positional bind index on exec, so the next client binds from the first placeholder again. This also assumes everything runs on one thread, which is the same assumption db() already makes.

For tests, I want to check that a run with many clients produces the same clients and packages rows as before, including seq numbering restarting at zero for each entry. I also want to check that a client with no packages writes a client row and no package rows. Finally, the journal should close and be removed without a connection-still-in-use warning. The benchmark's timed recorder should show the recording cost per client falling. The session-level integrity-check change going in alongside this is separate work, and its effect on open time needs its own look.